Tests that run the daemon as a real process cover /tmp, /var/log and /run privately. The daemon's standing-settings directory is not covered, so a test can read the machine's own saved settings or write over them. Each test should start with no settings and never touch the machine's.

TmpCover::enter first unshares the mount namespace and makes "/" recursively private. It then mounts fresh tmpfs over /tmp, /var/log and /run. The daemon also keeps standing settings under paths::kStateDir, which is probably /var/lib/orvane, and that path stays the machine's. A daemon under test therefore inherits whatever the machine saved, and its writes land on the real disk. The fix is one more tmpfs over paths::kStateDir with mode 0755, mounted alongside the others. Taking the path from Paths.h keeps the test and the daemon in agreement.

A tmpfs needs an existing mount point, and on a clean machine the directory may be missing. So before unsharing, I create it on the host. Only if mkdir actually creates it do I chmod it to 0755, so umask cannot leave it narrower. If it already exists, I leave it alone. The daemon test should check that the directory the rig sees has a different st_dev from the host's, is owned by root, and has mode 0755.